The main window offers no way to take back a change to a page's values, so a wrong edit stays until it is fixed by hand. Users need undo and redo that name the step they act on, with the usual keyboard keys. Those keys must still undo typing inside an edit field that is not yet finished.

Right now the menu bar has File, Connection, Panel, Settings, Debug and Help, and TopLevelMenus returns that list without an edit menu. I am adding a "Правка" menu with undo and redo actions that pass the request to the controller. Since TopLevelMenus presumably drives whatever walks the menus, for example the busy state or the shortcut lookup, EditMenu has to appear in it, between FileMenu and ConnectionMenu to match the bar's order. Redo answers to both Ctrl+Y and Ctrl+Shift+Z. Because of that, LiveItemFor has to check every shortcut on an action and not only the first one. EditKeepsKey also has to give Ctrl+Z to a QLineEdit that is modified and still has undo available, and let the pages' history take it otherwise.

The page pane needs the same two commands on right-click. Making the pane's context menu policy ActionsContextMenu and adding both actions to the pane is cheaper than writing a custom menu. The grids keep their own right-button menus because this policy is set only on the pane itself. Tests should check these cases: Ctrl+Z inside an edit with fresh typing reverts the typing and calls no controller method. Ctrl+Z with no pending typing undoes a step. Both redo keys redo a step. Each action is disabled until a step exists and shows that step's name in its text. Both actions are in the pane's action list.